Property-list node trees hold up badly once documents get deep or large. The reader is meant to accept any layout of the same elements and nesting far deeper than hand-written files. Today, tearing down, copying or re-parenting a deeply nested tree goes through nested calls that can exhaust the stack. Child lookups scan a list, and a deep node's path is built in quadratic time. Text decoding also leaves numeric character references such as "&#229;" or "&#xE5;" as written. Deep trees should be handled without crashing or slowing down, and those references should decode to their characters.

Today each node keeps its container children in two parallel lists, children and childrenNames. childPosition finds a key by walking childrenNames with a case-insensitive compare. Every index(), child(), removeChildNode() and the renumbering loop in removeElement pays that linear scan, and removeElement pays it once per element it shifts, so a large array is quadratic to edit. I want children to be a single keyed container with value, valueAt, set, remove, renameKey and clear. Lookups then go through the key and childPosition disappears. I still need to check whether that container's key comparison matches the case-insensitive behaviour childPosition had.

The reader is becoming a general scanner that allows nesting up to kMaxReadDepth (512). So the tree code has to survive depths it never really met before. Three places recurse once per level. The destructor frees children through nested shared_ptr destructors. setDocumentTree calls itself on each child. copyEntry calls itself for every nested container. BuildPath does not recurse, but it prepends to path once per ancestor, which makes it quadratic in depth.

For the destructor, I move the children out with a takeChildren helper. It clears each child's parent pointer when it points back at this node, empties the map, and hands back the nodes. A pending list is then drained, and a node's own children are taken only when the list holds its last reference (use_count of 1). A subtree someone else still holds keeps its structure intact, and it never points at a freed parent. setDocumentTree becomes an explicit work list of raw pointers. BuildPath collects the names up to "root", joins them once in reverse, and prepends that single string.

Copying is the delicate part. The current copyEntry mixes three jobs: choosing the target container, copying scalars, and recursing. I split out copyTarget, which appends a new element to an array destination or adds the named dict or array to a dict destination, and copyScalar for the non-container types. The container case then drives a pending list of (source, target) pairs. Each nested container's target is created while its parent is being walked, so elements keep their order even though containers are processed last-in first-out. The first error message is kept and reported as before. For an array destination I no longer take children.last(); a keyed container has no meaningful last. Instead I look up the key QString::number(destination->indexOf), which appendContainer probably leaves pointing at the new element. That needs confirming.

CodeToBrackets gets a fallback for when no named entity matches at an ampersand. A decimal or "x"/"X" hexadecimal reference ending in ";" with at most eight digits is decoded, provided the code is an XML character: tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. Anything else, such as "&#;", "&#0;" or a surrogate, is left as written. The header comment describing CodeToBrackets has to say this. While I am in the file I also put single-line bodies onto their own lines, which changes formatting only.

Tests should build a chain deeper than the stack would like and then destroy it, copy it, move it into a document, and ask a deep node for AbsolutePath. Destroying a parent while a child is still held elsewhere must leave that child intact with a null parent. Copying a dict that holds nested arrays, into both a dict and an array destination, must reproduce keys, order and types. Removing an array element must leave the shifted child containers reachable by their new indices. CodeToBrackets should turn "&#229;" and "&#xE5;" into "å" and keep "&#0;", "&#xD800;" and a bare "&" as written.